The shared test helpers header has its own file read/write helpers, and a useful event-counting filter lives privately inside the menu tests. Other window tests probably need to count events a widget receives too. The file helpers should come from one common place, and the event counter should be available to every test that includes the shared header.

This header defines fileBytes and writeFile inline. fileBytes returns an empty QByteArray when the file won't open. writeFile asserts with ASSERT_TRUE before writing. Meanwhile EventCounter, a small QObject that installs itself as an event filter on a target and bumps an int for each event of one QEvent::Type, sits in the menu test source, next to permissionCall. I'm moving EventCounter into this header unchanged. Its filter still returns false so events pass through. I'm dropping the local file helpers and including FileTestSupport.h instead, which probably provides equivalents under the same names.

I still need to confirm that FileTestSupport.h declares fileBytes and writeFile with matching signatures. Callers here compile against them unchanged, and a duplicate inline definition would clash. The menu test source must then pick up EventCounter through this header. No test behaviour should change, so the existing menu and file tests passing as before is the check.